The spectral listening scan costs more per analysis block than it should. For every kind, every bell width and every candidate centre, it rebuilds the same bell and, when scanning against the smoothed level, recomputes that bell's shape as persistence sees it. It also recomputes each width's bandwidth in octaves every time. None of this depends on the audio, so it is wasted work on the audio thread whenever listening is on. The scan should become cheaper for the common full-band case (44.1 kHz and up) while producing exactly the same fits, centres and widths as it does now.

Today `scanBells` walks the centres half a band apart, starting from the kind's low edge. It stops once a centre passes either the kind's high edge or the top usable band less one. At each centre it loops over the q values. For each it copies the bell out of `kBellShapes`, and when `againstSmoothed` is set it runs `levelsAgainstShape` on that bell into `smoothedBell`. It also calls `bandwidthOctaves (q)`, an asinh and a log, to work out how far to look. Only the residual and the weight depend on the signal. The bell, its smoothed form and the reach are fixed by kind, width, centre and the number of usable bands, so the smoothing pass is by far the heaviest thing repeated needlessly.

The usable band count is what stops me precomputing everything. `fill` and `levelsAgainstShape` both take `usable`, so a smoothed bell at a low sample rate differs from one where every band counts. Tables for every possible usable count would cost a lot of memory for rates that are uncommon. So I build one table, for `usable == SpectralBands::kCount`. It is a flat `std::vector<BandLevels>` with per-kind, per-width start offsets, indexed by offset plus centre index. When the grid is whole, the scan points straight into it. Otherwise it keeps the current fill-then-smooth path. The raw bell, when not against smoothed, is still filled as it is now, since that is just a copy.

The table and the scan must agree on how many centres exist, so I lift the loop's stopping rule into a static `centreCount (kind, usable)`. It keeps the same `1e-9` tolerance and the same `top - 1` bound, and both the constructor and `scanBells` use it. I do the same with a `qCount (kind)` helper. The constructor used `kMostQs` for the broad widths while the scan used `std::size (kBroadQs)`. These are probably equal, and the new octave table's offset of `kMostQs` for the narrow widths assumes they are, so that needs a check. The bandwidths become a namespace-scope array, `kBandwidthOctaves`, computed once: the broad widths first, then the narrow ones, indexed by width plus that offset.

Because the table grows a vector, the `BellShapes` constructor can no longer be `noexcept`. Allocation now happens during static initialisation of `kBellShapes` rather than on the audio thread, which is where I want it. I need to confirm `levelsAgainstShape` and `bandPosition` are declared before `BellShapes`. I also need to confirm nothing static that this initialiser depends on is defined in another translation unit, since that would risk initialisation-order trouble. The new `<vector>` include covers the container.

The edge case is the boundary between the two paths. A grid with one band short must take the slow path, not read table entries built for the full grid. The `wholeGrid` test on exact equality handles that. I am also careful that the table is built with the same `fill` call the scan would make, so the cached and computed shapes match bit for bit. The score comparison and the `{ centre, q, fit }` bookkeeping stay as they are.

A test should pin down that nothing audible moves. The existing golden render digests at the golden rate, and the spectral mode's reported detections, should be unchanged. A direct test would also help. At full band count, each precomputed entry should equal a freshly computed `levelsAgainstShape` of the filled bell. At a lower sample rate, `scanBells` should still give the same best centre and q as before.